Carving deleted rows is slow across freed space. A run of zero bytes looks like an all-NULL record at almost every offset, and the seek decodes each of these from scratch. It clears the reused record and fills it again with the page's shared NULL values, even when the record already holds exactly those values. I want these zero runs to cost next to nothing. Every result must stay the same as a fresh decode: success, error, consumed bytes, values, and lookups by index and by name. That must hold even if a consumer changed the reused record in between.

Today `inspectFieldValues` always calls `record->clear()`, resets `recordBytes` and the error, then walks from the first decoded field up to `fieldCount - omittedTail_`, adding one value per column. For serial type 0 each value is the thread-local shared NULL from `cachedNullValue`, keyed by inspector id and page number. In a zero run, the previous candidate usually left the reused record holding exactly the NULL objects the next candidate would produce. Clearing and re-adding them is wasted work, and it happens at nearly every offset of freed space.

I add a shortcut before the clear. It fires when `dataStart <= pageLength_` (I keep this guard because I am not certain the full path succeeds past the page end), when the first field is inside the column range, and when every column from the first decoded field has a varint equal to 0. If any of those varints is missing, there is no shortcut. The last condition is that the record already holds the page's shared NULL values. In that case I leave the record alone, set `recordBytes` to 0 (NULLs consume no bytes) and clear the error, just as the full path would. I hoist `firstField` and `fieldCount` so the loop and the check agree on where decoding starts.

I don't want a flag on the record saying "all NULL for page N", because a consumer may modify the reused record between candidates. So the check compares real state. The thread-local cache must belong to this inspector and page, be sized to the table, and have every needed slot filled. Then a new `Record::holdsExactly` confirms that both the by-index and by-name vectors hold exactly those pointers in order. It also requires the indexes to ascend, since a refill with any other ordering would lay the vectors out differently. I also move `VarintCheck::accepts` inline into the header so the hot per-offset check can be inlined. Its behaviour is unchanged.

The test should decode every offset of a fixture twice, once into a reused record and once into a fresh one. It should assert equal success, error code and message, consumed bytes, rendered record, field indexes, and per-name lookups with their field indexes. The fixture needs real pages plus an appended zero page with copied row bytes, run against several table shapes including duplicate-looking names differing only by case. It should also check the case where a consumer altered the reused record.